When saving a monitor's pending report fails, the error log shows only a bare numeric code (ERR:%u). Operators have to look up what that number means. The message should also give a readable description of the error, so failures can be diagnosed straight from the log.

In SCA_SrvTaskMonitor::StorePending, a failed save logs one of two messages. If intoReserve is set, it says the report of monitor %u could not be saved into the room kept for it. Otherwise it says the report was kept to try again. Both carry only the monitor id and the raw error value. The same bare "(ERR:%u)" pattern appears in the other save, load and open failure paths across the project, and those get the same treatment. I use SCA_ErrorText from libmor, so every message decodes codes the same way, instead of writing a lookup here.

Each branch of the ternary format string gets a " - %s" after the code, and SCA_ErrorText(error).Get() goes in as a third argument. Both branches then take exactly three arguments in matching order, which I check carefully because a mismatch is undefined behaviour. In the retry message the text goes before "kept to try again" so it sits next to the code. SCA_ErrorText is a temporary that lives until the end of the full expression, so the pointer from Get() stays valid for the report call. I still need to check what it returns for a code of 0 or an unknown code, since error starts at 0. Any log-parsing tests or tools that match the old text need updating.